Statement-level abort polling asks the session directly and decides there, on its own, whether to stop the script, yield, or carry on. Now that runs can nest (conversions, host calls from native functions), that choice should be made in one place, by the running execution context, so every check behaves the same.

Today ShouldYield fetches the session from the context and returns false if there is none. Otherwise it switches on GetAbortStatus: AbortScript raises a runtime exception with UserAbort, AbortYield returns true, and anything else returns false. This is the only reason the file includes CorvelMessages, CorvelRuntimeException and CorvelSession. The execution context now tracks nesting: an outermost context created while another runs takes a depth one more than that context's. A yield from deep inside a nested run probably cannot be resumed cleanly, so the context should own the abort decision rather than each statement asking the session.

I'll have ShouldYield just return context->CheckAbort() and drop the three includes. CheckAbort still needs a look to confirm that it keeps the old behaviour: no session means no yield, AbortScript still ends the run with UserAbort, and AbortYield yields only where a yield can be resumed. Tests should pin down each of these cases, plus a run nested inside another, where I'd expect no half-finished yield.